ZcGeVector3d::perpVector sits behind a call into the .cpp, and drafting constructions call it at every tangent. Callers want the common case to cost no more than an inline computation. The results must stay the same, including for vectors whose squared length overflows or underflows.

Today perpVector lives out of line. It sums the squares of the XY part and of the whole vector. While that sum is finite and above 1e-300, it compares xx against tol² times the total. Otherwise it falls back to comparing std::hypot(x, y) with tol times length(). The hot path is just a few multiplies, so I want it inline in the header. The rare fallback stays in the .cpp as a private perpVectorOfExtreme. The header then carries the range test as two private constants: a least squared length of 1e-300 and a greatest of std::numeric_limits<double>::max(). That test is written as a negated conjunction, so a NaN sum also goes to the fallback.

In the fallback I compute the full length as hypot(hypot(x, y), z) and don't call length(), because its square may overflow. This also reuses the XY hypot. The header needs <limits>. Tests should pin down a few cases: an ordinary XY vector; a near-Z vector giving (z, 0, 0); the zero vector; components near 1e200 and near 1e-160, where the squares overflow or fall below the bound; and NaN input.